Checking that a loaded private key produces verifiable signatures is slower than it needs to be for EC keys. Today every key goes through a trial signature and a verification. For EC keys the same answer can come from a cheaper consistency check. Key loading should get faster for EC keys, while RSA keys keep being rejected when their signatures would not verify.

Right now check_signatures_verify builds a signing context and a verifying context for every key. A prepare lambda sets SHA-256 as the signature digest and sets PKCS#1 padding only when key.is_rsa(). Then it signs and verifies. If anything fails, it calls fail(), which throws KeyLoadError naming the source. For an EC key, a signature verifies exactly when the public point equals the private scalar times the generator. Checking that takes one multiplication, where the trial signature and its verification take about three. So for non-RSA keys I create an EVP_PKEY_CTX from key.native(), run EVP_PKEY_pairwise_check, call fail() if the context is null or the check does not return 1, and return early.

I keep the sign-and-verify trial for RSA on purpose. Verification can refuse a public exponent ("bad e value") that signing accepts, and a pairwise check does not model that. Because only RSA keys now reach prepare, the is_rsa() guard on the padding call can go. Tests should pin down two cases. A mismatched EC key, one whose public point does not match its scalar, still throws KeyLoadError. An RSA key with an exponent that verification refuses is still rejected.